When the temporal shading engine is held by an error, waiting for TsfReset, TsfMain still returns S_QVN_OK even though it runs no step. Callers cannot tell that the engine is stuck. TsfMain should report a wrong-state status and log why, as it already does when it has no step to run.

Today, after a failed batch leaves the core in the error state, TsfMain falls through its state checks. It runs nothing and returns S_QVN_OK. The test currently pins that behaviour by expecting S_QVN_OK and a state of 2. The class comment already says TsfMain returns E_QVN_WRONG_STATE when it has no step to run, so the held case is an inconsistent, silent exception. I plan to read the core state once into a local before the existing kStateGains branch. If that state is tsf::kStateError, TsfMain logs an 'E' message ("engine held by an error until TsfReset, no step to run") and returns E_QVN_WRONG_STATE. It does not call Fail, so it does not touch m_TsfState. The existing kStateGains branch then reuses the same local.

The header comment needs to mention the held case. In the test, I capture State() before the call rather than hard-coding 2. It should pin three things: the 0x80000003 return, the logged error text, and the unchanged state. After TsfReset, the batch should succeed again.